Event files cut off by a crash often hold blocks of NUL bytes, after which the writer carries on. The reader now treats a run of NULs as a line end, but the fuzz reference helpers still follow the old rules. The reference splitter, the date-field lookup and the decoder check need to match the reader's behaviour. Otherwise the fuzz harness reports false mismatches or misses real ones.

Today split_lines in the fuzz reference ends a line only at LF, CR LF or a lone CR. EventFile now also ends a line at a run of NUL bytes, so the event after the zeros starts its own line. The reference has to do the same. The whole run must count as one line end, the way CR LF counts as one, and the next line starts after the last NUL. Otherwise the reference yields empty lines the reader never yields. The edge cases are a run at the very start of the content, a run at the end, and a NUL that comes right after a CR. The header comment for split_lines has to describe these rules.

find_date_field currently returns the leftmost match. It should walk the matches left to right without overlap and prefer the last ISODATE one, falling back to the last match of either kind. This is probably how the real extraction picks the field. reference_event also compares decode_event against the JSON library's own parse for lines without NUL: both must accept or refuse the same lines, and they must agree on members, member order and duplicate keys. Tests should pin down NUL runs at the start, in the middle and at the end of a file.